The public header of the CAN library leaves three behaviours undocumented or wrong. The SDO server's identifiers follow whatever COB-ID rule the client uses. With a fixed request/response pair, the server ends up answering every request to that node, including the PC's own requests echoed back by the CAN server. CANopen_SetSDOConfig accepts any block size, even though sub-blocks outside 1..127 only lead to aborted transfers, and it gives the caller no indication of this. The service `out` codes and the LSS fast scan's node-id range are not described. Callers need these behaviours stated and enforced.

Today the header says only that `out` receives 0 for the CANopen services. It does not say that a refused request gets no completion, or which codes refuse. The header is the contract users read, so I want it to name the codes: DRN_BUSY (-12) when another request waits or runs, DRN_NOT_INITIALIZED (-7) when the engine is not running, and DRN_BAD_PARAMETERS (-4) for a missing record or buffer. It should also promise that a taken request completes exactly once.

CANopen_SetSDOConfig returns void and passes blockSize straight into setSdoBlockConfig. A block size of 0 or above 127 is not a legal sub-block, so every later block transfer aborts, far from the call that caused it. I'm changing the function to return int32_t. It returns DRN_BAD_PARAMETERS and leaves the stored settings untouched when blockSize is 0 or greater than 127, and DRN_OK otherwise. Clamping the value silently would be the other option, but a caller would never learn that its setting was ignored, so rejecting it is better. The declaration and the definition both have to change. Existing C callers that ignore the result keep compiling, but binary users need a rebuild.

The SDO server currently takes its COB-IDs from SDO_RequestCobId and SDO_ResponseCobId, which is the client's rule. Startup is refused with -4 when that rule yields identifier 0 or request equal to response. The rule exists so the PC can reach other nodes. Under rule 3, a fixed pair makes the server answer every request to that node, the PC's own included once they are echoed back. The server should always sit on 0x600/0x580 + nodeId. That removes the startup refusals caused by the rule, leaving only the node-id check for 1..127.

Moving to the default channel does not stop the server from answering the PC's own echoed requests when the client addresses the server's own node. So the server module has to remember the PC's own transmissions to its request COB-ID and drop their echoes. A fixed ring of slots with a time window works for this. The slot count has to cover a full block download sent before any echo arrives. The header comment should say this plainly: requests the PC sent itself are not answered.

Tests should pin down several things. The server answers on 0x601/0x581 under rule 2 and under a rule-3 pair, and stays silent on the rule's identifiers. Startup succeeds under rule 0 and is still refused for node ids 0 and 128. The server keeps answering on its default response when the client's rule loses its identifiers. With self-reception on, the client gets no answer from the PC's own server. A SetSDOConfig test should check that block sizes 0 and 128 return -4 and that 1 and 127 are accepted. Separately, the LSS fast scan header should state that node ids run from firstNodeId to 127, and list its `out` codes.